The live preview opens and drives its own H.264/HEVC decoder instead of using the shared stream decoder helpers. The shared helpers can decode an Annex B byte stream, but not a single access unit the caller already holds as a complete unit. Decoding such units should go through the shared code so the preview does not carry a second copy of it.

In this file, decodeAnnexB handles a raw byte stream and drainDecoder flushes the decoder at the end. Both rely on sendUnit and receivePictures. There is nothing that takes one already-framed access unit and hands it straight to the decoder. The preview units are probably already split into access units, so running them back through the Annex B path would mean re-splitting data that is already framed. I will add an entry point that wraps the given bytes in an AVPacket without copying them. The packet has no buffer of its own, so the caller's data only has to outlive the call. The const_cast is needed only because AVPacket::data is not const.

The function returns false for a null context, null data, a non-positive size, a failed packet allocation, or a failed sendUnit. Once the send succeeds it returns true, even if the sink gets no picture, because the decoder may still be buffering. The looking flag passed to receivePictures is a local and is not reported back. On the preview side, openVideoDecoder moves to openStreamDecoder and keeps its old rule that an allocation failure (ENOMEM) returns 0. Its decode path probably still needs switching to this helper. Tests should pin the false returns for bad arguments and check that a valid keyframe unit reaches the sink as a picture.